The pages now have print buttons: the companies list, the checks results and the import log. Printing goes through an output dialog. That dialog has a list of printers, an execute button that turns into a "ביטול" (cancel) button while output is running, and an animation while it prints. This program draws the application's pictures into a folder, but it has nothing for any of these, so the dialog would be left with missing icons and no animation. It should produce a printer icon, a cancel icon for the execute button and a printing animation, all in the same style as the other pictures.

At present, main() fills the target folder in a fixed order: list strips, then the toolbar icons in Toolbars, then the mail pictures. Toolbars is a table of named entries, each with a lambda that paints a 24-unit icon using helpers such as Shape, Sheet, Rounded and Circle and the palette colours kInk, kGrey, kGreen, kRed and kPaper. MailPictures already builds a horizontal strip and saves it with Save and the 0xFF00FF key colour. The output dialog that the pages now open probably loads its printer-row icon, its cancel-state icon and a frame strip by name. Nothing here produces those, so the gap sits in this generator, not in the pages.

For the two icons I add two entries to the Toolbars table, named PRNT1 and DELET. The dialog probably asks for them under those names, and I will check that this matches how it loads them. PRNT1 is a lightened grey printer body with a sheet coming out at the top and one at the bottom, plus a small green light. DELET is a red circle with a paper-coloured X, to match "ביטול". Putting them in the existing table keeps them the same size and style as the other icons, with no new code path.

The animation gets its own function, PrintingStrip, built the same way as the mail strip. It has twelve frames of 48 by 40 side by side, each painted with Draw at scale 1.0. In each frame a lined sheet sits 1.5 units lower than in the one before, and the printer body is drawn over it, so the sheet looks as if it is being pulled in. The light alternates between green on even frames and grey on odd ones. An output sheet rests in the tray at the bottom. The strip width has to equal 48 times kFrames, or frames will be cut off or drift. The strip is saved as PRINTING with the same key colour as the others.

main() calls the new function after MailPictures. A test should run the generator and check three things: that PRINTING, PRNT1 and DELET are present, that PRINTING is 576 by 40, and that the frames differ, both in the sheet's position and in the light's colour.